When an input dataset handed to the pair model's stream does not match its two inputs, nothing today checks that the stream refuses it cleanly. This covers the wrong number of tensors, the two inputs in the wrong order, or an input a few bytes short. A run like that should fail with an error that names the input and says why, and the stream should stay usable afterwards, for both synchronous and asynchronous runs. Blocks larger than an input needs should still be accepted, because the model reads its bytes from their starts. Users need to be able to count on this.

The pair test file so far covers the model's description of its inputs and outputs, plus synchronous and asynchronous runs at batch 1 and 4 compared against the CPU reference. Every dataset it feeds is well formed. Nothing pins down what qoblRunStream and qoblRunStreamAsync do when the input dataset has the wrong number of tensors or a tensor too small for its input. The pair model is a good place to pin this down because its two inputs differ in size: data is kDataBytes and scale is kScaleBytes, so swapping them or trimming one is detectable.

I want a table of cases, each run under SCOPED_TRACE with a LogCapture at error level. There are five: one tensor, three tensors, the inputs swapped, scale one element short, and data one element short. The first two should log "Input count mismatch". The size cases should log a line naming the input index and the byte counts, for example "input 0 of the input dataset holds 16 bytes, fewer than the 1024". That wording depends on the runtime producing exactly this message, so the runtime's validation and its error text probably need adding or adjusting to match, and I still need to check what it logs today. Both the synchronous and asynchronous calls should return qoblERR_RUN_STREAM. A qoblSynchronizeStream afterwards returning 0 shows that a refused async submission left nothing pending. The test reuses one PairPipeline across all cases instead of building a fresh one each time, so that the stream staying usable after each refusal is actually exercised.

The swapped case is interesting. Scale is 16 bytes, so it fails as input 0 being short, while input 1 holds data's 1024 bytes and is not short at all. A trimmed data tensor gives 1020 against 1024, and a trimmed scale gives 12 against 16. Only "fewer than" is an error. Oversized blocks must keep working, so the test ends with a run where data has 64 extra bytes and scale has 4 extra. It asserts success and compares the output with expected_output.bin, which proves the model reads from the start of each block and ignores the tail.

The comment at the top of the file also needs to mention that input datasets which do not fit the model are now covered.